Every way the record source begins a read (the buffered Open, the row-by-row OpenEach and the MySQL streaming OpenStream) repeats the same opening steps by hand. Each one closes whatever was open, binds the connection, resets the state flags and bails out with the connection's error when it is not ready. The copies have already drifted in order. I want that opening behaviour to live in one place so all three stay in step. Callers should see no change: the same results and errors, in the same cases.

Today Open, OpenEach and OpenStream each call Close(), set conn_, set open_ to true and ok_ to false. Each then checks conn.ready() and, when it fails, copies conn.lastError() into lastError_ and returns false. OpenStream differs slightly: it calls clientLib() between the reset and the readiness check. It also falls back to OpenEach for another driver, and OpenEach repeats the whole preamble again. That is harmless, because the preamble only closes and resets.

I'll pull this into a private member on the record source. It closes, binds, resets, and returns whether the connection is ready, with the error kept when it isn't. Each entry point begins with it and returns false on failure. A private member fits better than a free helper in the anonymous namespace because it writes conn_, open_, ok_ and lastError_. It also keeps the invariant next to the fields it sets, so the header's private section gains a declaration with a short comment. In OpenStream the readiness check now comes before clientLib(), so the library is only looked up for a connection that can be used. The return value and state on failure are unchanged, since clientLib() only reads.

Tests should check the not-ready case for all three entry points. Each should return false, carry the connection's error as lastError, and be open but not ok. Tests should also check that a previous read is closed before a new one starts. For OpenStream on a non-MySQL driver, the fallback through OpenEach should still produce the rows and leave the same state.